Opening a very large plan takes far more memory than the file's size would suggest. A plan of several hundred activities with a year of hours can fail to load, or load slowly, on a machine with little memory. Loading reads the whole file into a second copy in memory. The reader then keeps bookkeeping for every object in the file, even though only a small share of those objects are numbers. Large plans should open with both the normal load and the in-memory load, and give back exactly the plan that was saved.

Today `load`, `loadInMemory` and `loadSample` each fill a `std::string` with `CAtomicFile::readAll` and pass it to `readIntoPlan(const std::string&)`. The whole file is therefore copied onto the heap before parsing starts. Inside the plan reader, `PlanReader` reserves `bytes.size() / 12 + 16` doubles up front. For each scalar it reads, it also resizes `m_scalars` to `objectIndex + 1`, so the vector gets one slot for every object index seen so far. Most objects in a plan are week sets, not scalars, so nearly all of that table is unused padding. For a big file the two costs add up: a full copy of the bytes, plus a double for every object.

On the document side, I'll read through a small owner, `CFileBytes`. It exposes a `view()`, so a large file can probably be mapped rather than copied. `readIntoPlan` then takes a `std::string_view`, and the header declaration changes to match. `loadBytes` still passes its `std::string`, which converts implicitly. The bytes object has to stay alive for as long as the view is used, and it does, because `readIntoPlan` returns before `bytes` goes out of scope in every caller. The old `bytes.clear()` on an unreadable but existing file goes away. I need to confirm that a failed `read` leaves `view()` empty, so that the unreadable case is still handled as damage, as before.

In the reader, I'd rather store only the scalars as (objectIndex, value) pairs than keep a dense table. Scalars arrive in object order, so `push_back` keeps the list sorted, and a reference can be resolved with `lower_bound`. That costs a logarithmic lookup per reference, which is cheap next to the memory saved. A hash map would also work, but it would cost more per entry for no benefit, given the ordering. One edge case changes behaviour. A reference to an index that holds no scalar used to hit a zero-filled gap and quietly return 0.0, or throw `std::out_of_range` from `at()` past the end. Now it throws `CArchiveError("reference to no scalar")`, which falls in line with the other damage errors.

The test should build a plan with many activities and a year of hours, normalise the ledger, and write it. It should assert that the saved size is above 512 KiB, so that the mapping path is actually exercised. Then it should check two things. First, `load` returns `Loaded` and writing the plan back gives byte-identical output. Second, after `closeFile`, `loadInMemory` on the same file does the same. The existing round-trip tests still cover small files, including references to shared scalars.